The console line for the channel number in the R71N rig shows the channel's receive and transmit frequencies, inhibit states, RF power and bandwidth mode. No test checks how that line is rendered, so a regression in the text would go unnoticed. I want the line's exact text pinned for channel 01 in these cases: transmit equal to receive, a distinct transmit frequency, each side inhibited, both inhibited, and each power and mode setting.

The existing tests for the R71N rig operations cover the fresh idle state with its eighteen items and the Connect path that reads, loads and sends every item. None of them looks at the text the console shows for the channel-number item. That text is built from channel 01's bytes in the EEPROM image. The receive frequency sits big-endian at 352–355 and the transmit frequency at 356–359. Two flag bytes follow at offsets 12 and 13 from 352. I still need to confirm the exact formatting code before I fix the expected strings.

I'll write the channel bytes straight into the image through rig.radio.eepImage(), call console().Disp on rig.ops.idxChNo, and compare the whole line. That avoids driving a full Connect exchange just to get one display. A small table of cases keeps each combination readable.

The cases I want pinned are these. Equal frequencies with nothing inhibited show "<-" in the TX column. A distinct TX frequency with flags13 at 0x80 shows Narrow, and flags12 at 0x01 shows Low2. A receive inhibit (0x80 in flags12) shows "Inhibit" padded to the frequency width, followed by the comma. When receive is inhibited, the transmit side prints its own frequency even though it equals the receive one. In that case flags12 is 0x82, which also exercises Low1. A transmit inhibit (0x40) hides an otherwise valid frequency. With both inhibited, the raw values must not leak into the line, including a receive word with its top bit set, 0x80000000. Frequencies print as megahertz with six decimals.